A large-equipment lease contract window needs the same building blocks the ordinary lease contract register already has: captioned field pages with notes, the delivery and day-count choices, lessee and guarantor pages with a button to pick a customer, printouts that never include the customer's self-service password, and a refresh of the data module's contract list when the window closes. Today all of this exists only inside the register's own file, so the new window would have to copy it. The register's behaviour and appearance must stay exactly as they are.

Right now the register keeps its page helpers private in an anonymous namespace. `note` makes a word-wrapped label in #404080. `Line` holds a caption, a field name and a trailing note, and `linesPage` lays lines out in a three-column grid and can add a footer note. The file also holds the `deliveryItems` and `dayCountItems` lists and `withoutPassword`, which copies the header's report source without the `fwmm` column. `buildPartyPage` builds the lessee or guarantor grid: a name display, an ellipsis button wired to a member-function pointer, and eight detail rows. `pickCustomer` creates a `TFormKhDialog` the first time it is needed, shows it through `showModal`, and returns `KhBh` only when the dialog reports Picked and the number is positive, otherwise 0. The destructor closes and reopens `ADO_htzl` when it is active and ignores any `std::exception`.

None of that is specific to the register. The equipment contract window needs the same things, and I want one copy, not two that drift apart. So I'll move these pieces into a shared contract-pages unit and have the register call into it. I'll leave `returnRuleItems` where it is, because only the register uses it.

Some parts cannot simply be moved. Which captions are shown in red differs per window; the equipment window has its own, longer `redCaptions` list. So the shared `linesPage` has to take the red-caption list as an argument, and the register keeps a thin local `linesPage` that passes its own list. That way its many call sites and the `footer` default stay untouched. The equipment window extends the day-count choices with one more entry, so the shared `dayCountItems` must be a plain list it can append to. The party page can't take a pointer to a `TFormhtList` member function, because a different class will use it. It will take a `FieldLinks` and a plain callback, and the register wraps `pick` in a lambda. `caption` still decides colour through `redCaptions`, so the party title must get the same treatment it has now.

Customer picking holds state: the lazily created dialog. So I'll turn it into a small member object built from the data module, the parent widget, the contract, the links and `showModal`. It takes the place of `m_customerPicker` and `pickCustomer` in the header, and `PickLessee` and `PickGuarantor` forward to it. There is a trap here. `m_links` is still nullptr when members are initialised and only gets set in the constructor body. So the picker object must not copy the pointer's value; it probably has to hold a reference to it, or look it up each time it is used. Also, it is declared after `m_contract` and `m_links`, and `showModal` has to be usable at that point, which I need to check in the header. The behaviour must stay the same: setting the lessee or guarantor and then refreshing the links. A cancelled pick must still pass 0 exactly as it does today.

Moving the list refresh into a shared function is simple, but the `active()` guard and the swallowed exception have to stay. Otherwise closing the window could throw out of a destructor. `withoutPassword` moves as is, and the register imports it together with the other helpers through using-declarations.

Tests should check the following. The shared lines page marks exactly the captions in the list it is given. The footer note appears only when the footer is non-empty. Clicking the party page's ellipsis calls the callback. A cancelled or non-positive customer pick passes 0, and a pick made before the links were created in the constructor still refreshes the real links. `withoutPassword` drops `fwmm`, keeps every row, and passes the data through when that field is missing. Finally, closing the register reopens the contract list only when it was open.